A catalogue search touches each file list on disk more than it needs to. The directory is walked once to list the discs and again to find irregular entries. Then every list is stat'ed a second time just to check whether the search index still covers it. On a large catalogue this is slow. I want one pass and one stat per list when the search directly follows the listing.

Today `Index::covering` always calls `stampAt` on the directory and list name, then compares the size and modification time with the indexed stamp. The listing has just stat'ed the same file, so this repeats work. I will give `covering` an optional pointer to a stamp the caller already took. When it is null, the function asks the file as before, and a failed stat still gives no coverage. When it is set, the function compares that stamp directly. The default argument keeps the other callers unchanged.

Only `CatalogueSearch` passes the stamp. It does so only when the disc is stamped and the search trusts the listing. The browser's `searchCatalogue` may run long after its listing, so it turns trust off and re-stats. Tests should check three cases. A matching passed stamp gives a Place. A differing size or time gives nothing. A null pointer still detects a list rewritten since indexing.